When the output path given to the package build or patch commands is a symbolic link, writing the package replaces the link itself instead of filling the file it names. Given /dev/stdout, it even replaces a system link. The link should stay, and its target should receive the data.

Today, build and patch check the output path with outputFileFault and then hand it straight to buildPackage or buildPatch. Those writers probably make their file beside the name and rename it into place, which is how a link at that name gets replaced. So I want one place that turns the given path into the file actually written. That is writtenFile, declared next to outputFileFault. It calls lstat on the path and, only when that shows a link, resolves it with std::filesystem::canonical. When lstat fails, the path is no link, or canonical reports an error, the path comes back unchanged, so the later writer still produces its own error.

Resolving at the call site keeps the package writers unaware of links, rather than teaching each writer to write in place. The commands still print the name the user gave. Tests should cover a link to a regular file, checking that the link survives and the target holds the package, and a plain path, checking it is left as given.